In LocalPlane, gridDirection and trueAzimuthDeg each build the rotation between east-north-up at a point and east-north-up at the origin with their own copy of the same frame call. This is a refactor with no change in behaviour. The rotation should be built in one place, so the two conversions stay exact inverses and any later fix to that step reaches both.

Today both gridDirection and trueAzimuthDeg allocate a nine-element vector, declare throwaway x, y, z, and call m_frame.Forward at height 0 to fill the row-major rotation M. gridDirection then applies M to the east and north components of the true azimuth, taking m[0], m[1] for east. trueAzimuthDeg applies the transpose, taking m[0], m[3] for east and m[1], m[4] for north. Each copy repeats the choice of zero height and the matrix size. If someone later changes one copy, say by passing a real height, the functions stop being inverses without any visible sign. I want a single private helper, rotationAt, that returns M by value. It goes in the header next to m_frame with a comment on the row-major layout and what the matrix maps, and the header needs an include for vector.

I'm keeping the matrix as a std::vector rather than a fixed array because Forward takes a vector for M. Copying it into another type would add work and gain nothing. Returning by value costs nothing extra, since the vector is moved or elided. The helper is private because only these two methods need it. Behaviour has to stay identical, so the indexing into m stays the same in both functions. A test should convert a set of azimuths at points away from the origin to grid directions and back, and check the round trip to a tight tolerance. It should also check that at the origin itself the mapping is the identity.